When a write run to the register is cut off, whether by an error, a stop or a power loss, the history names only the rows the journal was told about one at a time as they went out. The rows the run meant to write are lost. The journal should learn a write's whole set of rows, with their cells, before the first request goes out. An interrupted run then still shows what it was going to change.

Today TRunBook::Next tells the journal about a write one row at a time. On the first entry it records m_firstRow and checks that identification worked. After that, each row goes to journal->Sending with its cells just before it is sent. The book never learns the full set of rows, so it cannot pass that set on. The fix is for the book to hold the write's rows in the order they are sent. WriteTableRows and WriteGsmRows will hand over their row lists through a Plan() call before the loop starts. On the first Next, after identification has succeeded and only for a write with a non-empty plan, the book builds (number, cells) pairs with RowCells and calls journal->Planned once.

I keep the plan in the book rather than having each caller talk to the journal. That way the existing check on the first row and on identification still controls when the journal hears anything. If identification fails, nothing is planned. Reads never plan. The journal interface gains Planned, and the history run has to take over the work of recording rows that were planned but never sent, including storing them durably. A test should check three things: Planned arrives once, before the first Sending, with every row in order. It is skipped when identification fails. A read run never calls it.